The interface is Japanese only. Menus, dialogs, tool captions and hints all appear in Japanese whatever the reader's system language is, so someone who doesn't read Japanese cannot really use the program. We want the display language to be selectable in the options dialog: follow the system language, Japanese, or English. The choice should be remembered with the other settings and take effect from the next launch.

Right now every caption in the options form goes through a local Text helper that only wraps QString::fromUtf8, and the other forms call fromUtf8 on their Japanese literals directly. Nothing can choose a different language. Every caption already lives in the code as a Japanese literal, so I'll keep that literal as the key. A shared UiText function, shared through SUiText.h, takes it and returns the string for the run's language. In this file Text just forwards to UiText, so the call sites stay the same. The other forms switch from fromUtf8 to UiText in the same way. The language names in the combo are an exception: they stay in their own language, so a reader who can't read the current language can still find theirs.

The choice needs somewhere to persist. SMainWindowState already round-trips through the controller, so I'll add a language string to it. An empty string means "follow the system", and the other values are "ja" and "en". FormShow maps the stored value to combo index 1 or 2, and anything else falls back to 0. That way an unknown or hand-edited value shows as "system" instead of leaving the combo without a selection. ButtonOkClick reads Window(), clamps currentIndex to the range 0 to 2 before indexing the table (currentIndex can be -1), and writes the state back with SetWindow.

Since captions are built once, the change only applies after a restart, and the page says so. A test should cover several things: the round-trip of each option, the fallback for an unknown stored value, and UiText returning English for a known key under "en".